Every INSERT or UPDATE that goes through the store rules re-reads the target table's definition from the database. It finds which schemas hold the table, compiles a fresh lookup, and parses the CREATE TABLE text, all on every statement. That is wasted work on a hot path. Each session should remember what it has read of its tables and reuse it. The remembered rules must still be right when another session alters a table, for example by adding a column, so new columns get stored in their declared form.

Right now prepare_stored calls store_rules_sql with only conn->db. On the store-rules side, table_columns runs schemas_holding against pragma_table_list when no schema is given, then prepares a "SELECT sql FROM ….sqlite_master" query for each candidate schema until one yields a definition, and finally tokenizes the definition. None of this is kept between statements. I want a per-connection cache: a StoreRulesCache member, store_rules, on Connection, passed as a new second argument to store_rules_sql.

The catch is staleness. A plain map from table to columns would give wrong results once another session runs ALTER TABLE. So each schema entry keeps a compiled PRAGMA schema_version statement and a compiled definition lookup. It records the version its tables were read at and drops them when the version moves. I check the version instead of hooking our own DDL because changes made by another connection never pass through our code. The parsing that remains becomes columns_of, which works on the definition text alone. The cached statements are compiled against one sqlite3 handle, so the cache must be told when that handle changes, and clear() must finalize them before the connection closes. The close path still needs a look to make sure clear() is called there. Nothing else in this file changes its logic; the rest is rewrapping long lines.

The test has to pin down the cross-session case. In it, one session stores into S so the cache is warm, then commits. A second session adds M NUMBER(4,1). An insert of 2.25 from the first session must then be stored as "2.3", which proves the schema version change was noticed.